The inflate benchmark only accepts 16-bit grayscale strip images. Any 8-bit Deflate file in the corpus is rejected with "not a 16-bit little-endian grayscale strip image", so 8-bit sets get no numbers at all and the comparison against libtiff covers only part of the corpus. I want 8-bit single-sample strip images measured and checked just like the 16-bit ones, with and without Predictor 2, and the output labelled as MB/s of decoded samples of either width. Tiled, byte-swapped and multi-sample images can still be left out.

Today `open_source` rejects anything with `bits != 16`. Everything after that point assumes two-byte samples. `row_bytes` is `width * 2`. `Sink` counts in `uint16_t` samples and copies `count * sizeof(uint16_t)`. Every caller passes a byte length divided by two: `want / 2`, `got / 2`, `size / 2`. `measure` sizes its reference and image vectors as `decoded / 2` samples. `undo_predictor` only knows how to keep a 16-bit running sum. So an 8-bit file cannot simply be let through: the halving would misplace rows, and the predictor sum would be wrong.

The least invasive fix is to make the unit bytes everywhere and to let the sample width matter only where it truly does. It matters in two places: the row size in `open_source`, which becomes `width * (bits / 8)`, and the running sum. The callers then pass raw byte counts, with no halving. `Sink` keeps a byte total and a `uint8_t*` image, and carries `bits` so it can undo the predictor. `undo_predictor` takes a byte count and the bit depth. For 8 bits it walks rows of `width` bytes, summing in a `uint8_t` so it wraps modulo 256 as Predictor 2 requires. For 16 bits it converts to a sample count and keeps its old loop. I keep the `uint16_t*` parameter and the `uint16_t` output buffers. The decode buffers stay suitably aligned for 16-bit data, and for 8-bit data they are only reinterpreted as bytes. Making separate 8-bit and 16-bit paths through every library wrapper would duplicate much more code for no measurement gain.

The check in `measure` then compares byte vectors, which works the same for both widths, and the success test becomes `sink.bytes == count`. The standalone loop timing needs care. It used to run the predictor over `image.data()`, which was a `uint16_t` vector. Now that `image` is a byte vector, passing it as `uint16_t*` would be a bad cast. Instead I give the loop its own `uint16_t` scratch buffer of one chunk, `samples_for(source.chunk)`, and run the sum over it once per chunk of the image. This probably changes what the loop figure means slightly, since it repeatedly touches one chunk-sized buffer rather than the whole image. That is close to what the libraries' sinks do anyway, because they undo the predictor chunk by chunk, or strip by strip, in their `out` buffers. If `samples_for` is not already in the file, it has to round a byte count up to whole `uint16_t` elements.

Edge cases: with 8 bits an odd width gives odd row and strip sizes. The byte-based path handles that, whereas the old halving would have truncated. `source.chunk` is in whole rows, so the predictor never sees a partial row as long as `chunk` is still computed from `row_bytes`. I should check that code to confirm it derives from the new row size. Byte order does not matter for 8-bit samples, but keeping the `TIFFIsByteSwapped` rejection is harmless.

The rejection message, the header comment and the printed table title all mention 16 bits specifically, so they need rewording to cover both widths.

A test should decode an 8-bit Predictor 2 strip image and an 8-bit uncompressed-predictor one and confirm every library matches libtiff byte for byte. It should include an odd width and a final short strip, and check that a 16-bit file still gives the same results as before. It should also confirm that a 32-bit or tiled file is still left out with the new message.